A window that has been given a fixed content size loses that fixed size later. This happens when its content size is set again or when a menu bar is installed, and afterwards the user can resize it. A fixed-size design window should stay non-resizable through these changes while still getting the right dimensions, menu bar height included.

Today setFixedContentSize calls setFixedSize, but setContentSize and the tail of installMenuBar both use resize() with the new height plus menuBarHeight(). Calling resize() on a window that already has equal minimum and maximum sizes either gets clamped or, if the min/max are changed elsewhere, leaves the window out of step with what the design asked for. Nothing records that the window was meant to be fixed, so installMenuBar can't tell which call to use when it restores the kept content size. I'll add a member, defaulting to false in the header, that setFixedContentSize sets to true. Then setContentSize and installMenuBar branch on it and call setFixedSize instead of resize().

I could call setFixedSize every time, but that would lock windows that are meant to be resizable. So the choice has to depend on the window's own history. layoutChrome() still runs on both paths. A test should call setFixedContentSize, then install a menu bar and call setContentSize with new values. It should then check that minimumSize equals maximumSize, and that both equal the content size plus menuBarHeight().